The outbound SMTP client always delivers mail in plain text, even when the remote exchanger offers STARTTLS. The connection layer it uses can only read and write raw socket bytes, so there is no way to upgrade a connection once the server has accepted the command. We want mail to go out encrypted wherever the receiving host supports it. Where the upgrade is refused or breaks down, delivery should still go through in plain text, as before. The caller should be able to see afterwards whether a connection was encrypted.

Today `Receive` calls `::recv` with `MSG_DONTWAIT` in a loop. It appends whatever arrives to `in_`. On `EAGAIN` it waits with `WaitUntil` or `Wait`, and it returns false on a zero read or an abort. `Flush` swaps `out_` into `pending` and pushes it through `::send` in the same style, then hands the buffer's capacity back when it is small enough. Both paths talk to the descriptor directly. Nothing sits between the line buffer and the socket where a TLS session could encrypt outgoing bytes or decrypt incoming ones.

I want the socket I/O kept in one place and the TLS layer placed on top of it. I move the recv loop out into `ReceiveRaw`, which returns a byte count with 0 meaning closed or aborted, and the send loop into `SendRaw`. The plain path of `Receive` then becomes a single `ReceiveRaw` call. With TLS, `Receive` first asks `tls_->Read(in_)`. If the session needs more input, it sends whatever the session has queued, because it may owe the peer a reply before it can read further. It then feeds one raw chunk to the session and loops. `Flush` writes the plaintext into the session and sends the session's output through `SendTlsOutput`. That function collects bytes into a reusable `tlsOut_` and shrinks it past `kKeepCapacity`, following the same heap-keeping rule as `out_`. I considered wrapping the session around the descriptor instead. Keeping `Fd` and the abort logic unchanged is simpler, and it means `Abort` still interrupts a TLS connection at the socket.

Deadlines need care. `Receive` takes a `Deadline*`, but `SendRaw` takes milliseconds. `WaitLeft` converts between them. It rounds up with `std::chrono::ceil` so a small positive remainder does not become 0, clamps at 0 once the deadline is past, and returns `kForever` when there is no deadline. `StartTls` runs the whole handshake against one deadline computed from `timeoutMs`, so a peer dripping bytes cannot stretch it indefinitely. `kForever` maps to no deadline at all. `max(timeoutMs, 0)` keeps the sentinel from producing a past deadline when `timeoutMs` is negative. The loop calls `Handshake`, sends its output, returns once it is done, and otherwise feeds one raw chunk. A zero read sets `peerClosed_` and throws `EConnectionClosed`.

Before starting, `StartTls` must refuse any unread plaintext buffered after the invitation to start TLS. Such bytes arrived outside the encryption, and treating them as session data would let someone on the path inject into it. In that case it throws `ETlsError`. Otherwise it clears `in_` and `inStart_`. `Close` must also reset `tls_` and release `tlsOut_`, so a reconnect starts plain. `Tls()` reports an empty `TlsReport` when no session exists.

The header needs `<memory>`, the Tls include, the new members and the declarations. The SMTP client splits `Connect` into `OpenSession`, `OpenConnection` and `Introduce`, and adds a `StartTls` step that says EHLO again afterwards. On a refusal or a failed handshake it falls back to one plain reconnect and records the host in `HostsWithoutTls`. An abort from another thread still propagates, so `DisconnectSocket` and `ClearAbort` now track `aborted_`.

Tests should cover several cases:
- Plain send and receive behave exactly as before.
- A handshake completes and lines round-trip encrypted.
- A handshake that stalls times out within the single deadline.
- A peer close mid-handshake yields `EConnectionClosed`.
- Plaintext pipelined after the 220 reply to STARTTLS is rejected.
- After `Close`, `Tls()` reports unencrypted.
- On the client side, a refused STARTTLS or a broken handshake leads to a successful plain delivery, while an abort does not.